When a game opens the dashboard from its update function, the picture behind the dashboard does not show that frame's changes. A clear colour set in that same update is missing. The dimmed game behind the dashboard should always show the game as it stands at the moment the dashboard opens.

Today DashboardWillAppear stops the animation and calls RedrawView only when drawing_ is false. That covers a dashboard opened between frames, for example from a button callback or by the player. When the dashboard opens during a frame, the code assumes the frame in progress will draw the right picture. That assumption fails because the frame was cleared before its update ran. A clear colour that update sets never reaches that frame. Since StopAnimation means no further frame follows while the dashboard shows, the stale frame stays on screen.

I can't call RedrawView from inside DashboardWillAppear while drawing_ is set, because that would nest a draw inside the engine's frame. Instead I'll record a redrawAfterFrame_ flag in the header. DrawView checks it after Present and WriteScriptOutput, clears it, then redraws. I clear the flag first so a second frame isn't drawn by accident. The existing test should gain an "update" case. That case sets the clear colour and opens the dashboard from update after a touch, runs one frame, and expects both the pressed button's red and the new blue, dimmed, in the screenshot.